Every object id in a drawing is an entry in an object store, and each entry costs 32 bytes because its two links are full pointers. Large drawings hold a very large number of these, so the links waste a lot of memory. I want each entry to fit in three words while keeping everything that works now. Stores still list entries newest first, and iterators still walk both ways. The first entry still has nothing before it. An object erased and removed at close still leaves its neighbours linked, and it can still be restored exactly between them.

Today an entry holds a `next` pointer and a `backLink`. The `backLink` points at whichever link points at this entry: either the store's head link or the previous entry's `next`. Entries come from slabs of `kIdEntrySlabEntries` entries that are never freed, and the registry keeps a sorted vector of slab ranges. A cursor carries the head link itself. The block table record iterator finds the previous entry by comparing `backLink` with `headLink` and subtracting `offsetof(KyIdListEntry, next)`. That pointer arithmetic depends on the layout, and the two 8-byte links are what make the entry 32 bytes.

My plan is to take all entries from one reserved region of addresses that is made usable as entries are taken. Then an entry's index in the region identifies it, and both links can shrink to `uint32_t` indices, which brings the entry to 24 bytes. Index 0 is never given out, so it can mean both "end of list" and "not in a store". I could keep a pointer-to-link in the back direction, but an index cannot name the head link, because the head link is not an entry. So each store gets a head entry of its own, and its first entry's `previous` names that head entry. This also replaces the `offsetof` trick with a plain `Previous` lookup that returns null when the predecessor is the store's head. The cursor then holds the store rather than a head link. Reserving the region can fail for very large sizes, so it tries smaller reservations down to a floor.

The edge cases are what the tests must pin down. `Previous` of the first entry must be null, not the head entry. The head entry must never be reported as a registered id, or stale-id checks would accept it. When an entry leaves its store, its neighbours must link straight to each other in both directions. When it comes back, it must slot in between the two neighbours named at restore time, and its id must be valid again.

So I am rewriting the listing test to reach the store through `cursor->store` and step with `KyIdList::Next`. I am adding checks of `Previous` on both entries and a check that the entry before `second` is a real entry that is not a registered id. A new test builds three closed objects and checks `GetNeighbours` of the middle one. It then erases that object and flags it `kRemoveAtClose`. After closing it, the test checks the forward and backward links between oldest and newest. It then restores the object between them and checks both forward links and the backward link into oldest before closing it. Every caller that treated `next` as a pointer must move to `Next`, and the iterator's `last`, `skipErased` and `step` already need that. Other such callers probably exist and still need a look.